The simulated host's position-feed tests are harder to read than they need to be, and one of them checks less than it should. The test that the feed runs on its own thread wraps its polling and its final checks in hand-rolled lock scopes. It tracks "the volume moved" with a separate flag. It also quietly turns a record of the wrong type into a -1 volume instead of failing. The other test, for steps applied to the position as it stands, never checks that the walked volume stays in whole hundreds. I want both tests tightened and made clearer, with no change to what the feed does.

In feedMovesPositionsOnItsOwnThreadWithinBounds, the subscription callback casts the record to CPositionStatics and pushes -1 when the cast fails. After that, the loop has a nested lock block with a break to wait for five volumes. At the end, the test takes a lock guard that it holds through all the assertions, and it sets a `moved` flag inside the per-value loop. The -1 fallback only blurs the failure. A wrong record type would surface later as a confusing EXPECT_GE(v, 0) miss. I will dereference the cast result directly. That is a hard crash if it is ever null, but the subscription asks for DATA_TYPE_POSITION_STATICS, so a null is a real bug and should not pass as -1. I will pull the locked read of volumes.size() into a small lambda. The wait loop can then carry it in its condition, and the post-scope ASSERT_GE can use the same lambda.

Dropping the held lock after the host scope is fine. The comment says the host stops its feed when it is destroyed, so nothing else writes to volumes or threads by then. It probably needs a look at CSimulatedHost's destructor to confirm the feed thread is joined. The moved flag turns into one expectation: the set of distinct volumes is not exactly {120000}. This states "something other than the start value appeared" directly. The per-value bounds stay as they are: at least 0, at most 180000, and a multiple of 100.

In stepsApplyToThePositionAsItStandsSoOtherChangesAreKept, the walked volume is checked only against the 5000 and 15000 range. Every step in the other test is a whole hundred, so I will also assert walked % 100 == 0, with a message naming the reason. That pins the step granularity in the test that focuses on steps.